When the game starts, the launcher moves into the tray and destroys its main window at once, even if no notification area ever shows the icon. On a desktop without a tray, the player is left with no window and no visible icon to get back to the launcher. The launcher should drop its window only after the icon is actually visible. If nothing shows the icon within a short wait, it should stay out of the tray with the window minimised, closable as usual, and note this in the trace log.

Right now move_to_tray creates the icon, or keeps an existing one, and then sets hidden_in_tray, destroys "main" and schedules the memory release. It never checks whether the icon is on screen. If the icon cannot be made, it only minimises. I'll move that flag-destroy-release sequence into a helper. Then I'll have move_to_tray ask tray_icon_shown first: if the icon already shows, or "main" is already gone, it takes the step at once. Otherwise a coroutine polls until a deadline. I'm putting the wait in the header's declaration as a default argument so a test can shorten it.

Each poll has to run on the first thread, so that a restore cannot slip in between checking and acting. If the icon has vanished meanwhile (the game ended, or the player restored the launcher), nothing more happens. When the deadline passes, it writes the trace line and minimises "main", the same fallback used when the icon cannot be made. The icon stays in case a notification area appears later.

The GTK test needs a real notification area it can switch on and off. It should check three things. First, that "main" outlives the call until the area appears. Second, that the trace then reads "started, destroyed". Third, that with no area at all the window ends up minimised, the icon remains, the flag stays false, and closing "main" ends the process.